The command-line tools start libcrypto the same way any program would: on first use it loads the system configuration file and the error strings and legacy tables. For short one-shot tools this costs startup time, and they read no configuration anyway. The tools should start libcrypto quickly. Library users and long-running hosts must keep full control of their own OpenSSL setup.

Today the crypto module uses libcrypto's default library context and the default provider, and it sets nothing process-wide. So the first Ed25519 or SHA-256 call lets libcrypto initialise itself, which probably means reading the system configuration file and loading error strings. A one-shot tool pays for that and gains nothing from it. I could switch the module's own calls to a private, unconfigured library context. But that would change behaviour for every caller, including hosts that embed the code and expect their OpenSSL configuration to apply. Instead I am adding one explicit opt-in, initForCommandLineTool. Each tool's main calls it early, before anything else touches libcrypto, because the initialisation flags only matter on the first initialisation. The header comment states the contract plainly: the other functions change nothing process-wide, a library or service must not call this function, and every function may be called from any number of threads at once.

Both tools' mains need to include the header and make the call right after the signal setup. A test should check that signing and hashing still work after the call. It should also check that calling nothing leaves a host's own OpenSSL setup untouched.